The observer location menu entry (F3) does nothing in the main window. Choosing it should open the location window. Picking a place there and applying it should then move the observer: update the caption, the horizon correction and the next pass shown.

In BuildMenus every menu action is connected to its click handler (satellite, update main list, exit, map, sky mode, globe mode). menu_location is the exception and has no connection, so its F3 shortcut fires nothing. The window class does not declare a location handler yet, so I'm adding menu_locationClick to the header next to ObserverChanged. I'm also connecting it where the other actions are wired, with the same Qt connect on QAction::triggered. A separate shortcut or event filter would break that pattern for no gain. The handler should probably run the location window modally. After it is applied, it should call ObserverChanged, which already handles the horizon, the caption and the refresh.

The test should press F3 and drive the modal TfrLocWnd. It should select Cape Town, modify it, set AGL to 2000 and apply. It then checks that the title becomes "Cape Town, ZA" and that Observer.Height is 2000. It also checks that HorizonAltitude equals the refracted dip for 2000 m, and that the AOS and LOS match a fresh engine pass rather than the previous observer's pass.